The simulator always numbers its virtual modules in 192.168.1.x, counting from --first. The demo, though, runs the modules on the loopback interface (127.0.0.1/8), where those addresses don't belong. I want to give the first module's address on the command line with --first-ip, for example 127.0.0.101, and have the rest follow in order. Module addresses should never end in .0 or .255. A bad address, or a count that runs off the end of the address space, should be refused with a clear reason rather than producing nonsense addresses.

With no options, the modules come out as 192.168.1.101, .102, .103, and --first shifts where the count starts. Probably this is a fixed base plus --first plus the module index. Nothing lets a user move the modules into another network, so on lo their addresses match nothing the host owns. The --fault option's ip= override works per module, as the existing test for modules sharing an IP shows. It can't renumber a whole run, though.

I want --first-ip to give the first module's address, with each later module taking the next host address. The simplest rule that needs no netmask is to skip any address whose last octet is 0 or 255. For example, 10.1.1.253 is followed by .254 and then 10.1.2.1. The default numbering should follow the same rule, so --first 154 gives 192.168.1.254 and then 192.168.2.1. I'd rather not add a mask option, because the last-octet rule covers the demo and the usual /24 setups without one. When both --first and --first-ip are given, --first-ip decides the address. Faults with ip= still apply on top, so module 2 can be made to share module 1's address.

The parser has to refuse several inputs with the same reason, "is not a host address": an address ending in .0 (127.0.0.0), one ending in .255, one with only three parts, and one with an octet over 255. It should also check the whole range up front. Two modules starting at 255.255.255.254 must fail with a message saying they run past 255.255.255.254, while a single module there is fine. Doing this check at parse time means MakeModules never has to cope with overflow.

The tests should go into the refusal table for the error texts. A table-driven test should also run MakeModules and compare the formatted addresses for each case: the default, a --first offset, a 127.0.0.x start, a carry across an octet, a fault override, and the last usable address. It's probably worth a look at where the demo launches the simulator, so that it passes a loopback address.